Today the analysis values a sheet exactly only where Stark itself plays exactly. A little earlier in the game, where the rest could still be worked out cheaply, it keeps using Stark's plan and the calibrated model. Stark's play, exact only a turn or two later, falls a few tenths of a point short of perfect play there. Worths in that stretch should be perfect play's. An exact worth must still never be set beside an approximate one.

Right now the header's Plan hands back Stark's exact plan only where the sheet has no free cells or Stark.PlaysExactly holds. EntryWorths does reach into Deeper, but only in the mixed case, where one entry leaves an exactly played sheet and the other does not. In that case it asks whether the second is Within DEEPER_STATES and then values both exactly. So sheets that Deeper could solve quickly still get Stark's plan or the model whenever neither entry is on Stark's exact side. I want one predicate, Exactly, that says where the analysis values a sheet exactly. It should be true where the sheet has no free cells, or Stark plays it exactly, or the rest of the game takes at most DEEPER_STATES sheets. Plan then returns Deeper.FinalValues there, unless `model` asks for the calibrated plan. EntryWorths compares Exactly(best) with Exactly(done). If they are alike, each sheet gets its own TurnStart; if not, both fall back to the model.

Calling Within over and over is costly, so I cut it short. Above DEEPER_MOST_FREE free cells the answer is no. Deeper.Remembers(sheet) means yes, since a remembered sheet's successors are remembered too. A small list, BeyondDeeper, holds the keys that already failed; it is cleared when it passes 1000 entries. Deeper is forgotten past DEEPER_REMEMBERED, which goes up because far more sheets now go through it. The header comment has to say the worths become perfect play's a little before the end-game solver takes over. The test's check for mixed entries should compare against perfect play's worth rather than Stark.PlaysExactly. It should pin down that no entry pairs an exact worth with an approximate one, and that sums still add up.